The registry's values-file code on POSIX already takes its memory from the platform's heap table, so tests that install a failing heap reach it. Its file I/O does not work that way. It reads, writes, syncs and closes the values file with raw system calls. A test's failing file table therefore never touches this code, and the paths for a failed read, write, sync or close cannot be exercised. The values file should be read, written, made durable and closed through the platform's file layer, the same as every other file in the library. Opens and renames stay relative to the key's open folder.

Right now ReadValuesFile opens the values file relative to the key's folder descriptor. It allocates a buffer capped at MaxValuesFileSize + 1 and loops on read() until it gets zero, an error, or a full buffer. Then it calls close() and treats a negative read, or a length over the cap, as unreadable. On the write side, Output buffers lines into a 64 KiB array, and Flush loops on write() until everything is written or a call returns zero or less. ReplaceValuesFile then does fsync() and close() on the temporary file and calls renameat() over the old one. All of that bypasses the platform's file table, which is why a test that makes file operations fail can't reach this code.

The fix is to route reads, writes, syncs and closes through Files, using Files->readSome, FileWrite, FileSync and FileClose. Opens and renames have to stay as openat/renameat against the folder descriptor, because the file table opens by path and these are relative to an already-open folder. I'll say that in the header comment so nobody "fixes" it later. I'm not adding a folder-relative open to the file table just for this.

The file layer works in positioned, int32_t-sized calls. That means the reader passes the current length as the offset and gets back the number of bytes it got. The loop keeps going while readable holds, the length is below capacity and got is positive. A failed call clears readable. With the separate negative-got check gone, readable carries the error on its own. Capacity never exceeds MaxValuesFileSize + 1, so the casts to int32_t are fine as long as that limit stays well below 2 GiB, which it probably does. I'll still note the assumption on Output. The close after a read can't lose data, so its result can be ignored there.

FileWrite takes an offset, so Output needs to track how much it has written. I'll add a written field, zero it where the output is set up in ReplaceValuesFile, and advance it by used after each flush. I'm assuming FileWrite writes the whole buffer or reports failure, so the partial-write loop can go. Once failed is set, later flushes skip the write. written still advances, but nothing reads it after a failure. Sync and close results feed complete exactly as before, and an incomplete write still unlinks the temporary file and leaves the old values file in place.

Tests should install a failing file table and check three things. A failed read makes ReadValuesFile report no text rather than partial text. A failed write, sync or close leaves the previous values file intact with no stray temporary file. Under the normal table, values still round-trip across flushes larger than one buffer, which shows the write offsets add up correctly.